The pause log in the data file writes its lagged-minutes figure differently from the other times the file records. The value is also squeezed through single precision before printing, so long runs can show a slightly wrong gap. Gap lines should report the skipped minutes at full precision and in the same form as the file's other times.

Right now RecordGap adds the new seconds to the open gap and converts the total to float minutes once. It uses that single float both for totalPauseDuration (pauseBefore plus minutes) and for the log text, which ScheduleGapLogEntry prints through NumText. Because of that, the printed figure has already lost precision. It is also formatted by the generic number formatter and not by whatever the file uses for its other times. The run's start time is moving to a shared file-time module, which is now fed from TimeOfNextChartSample at schedule start. I want the gap text to go through that module's LoggedMinutesText too.

So I keep minutes as a double and cast to float only where totalPauseDuration is assigned. That leaves the running total computed the same way as before. I pass the double to ScheduleGapLogEntry, whose declaration in the header changes from float to double. I still need to check any other callers. A test should pin down three things. The log line contains LoggedMinutesText of the exact double. totalPauseDuration is unchanged. A gap that grows over several RecordGap calls rewrites its line in place, because the container is resized back to logAt first.